In the client chooser, F7 only says the function is not yet available in this version. It should open the "Pastas" folder list so the operator can switch the current folder without leaving the chooser, and the chooser should then show that folder's clients. The asset list (screen 5, option 51) and the notes after the status screen also still cannot be edited. They need a list state that holds while a declaration is open and is cleared when the client changes.

Today the session's F7 handler in ask_client only calls notice() with the "not available" text. The folder dialog, though, belongs to the shell: the folder context, the MOS_DIR dialog and the globals live there, not in the session. So I'll give SessionSettings a folders_dialog callback, next to folder_changed, and not teach the session about the shell's folders. The shell sets the callback when it opens a declaration. F7 calls it only if it is set, reopens area 9 if that area is no longer in use, and redraws the page with MOSTR_PAG. A test should check that F7 with the callback unset just redraws and does not crash.

For the lists, Session gets an entry::EditContext member, which needs the item_editor include. GTELA fills it with the vars, CPF, activity, declaration flag and rural flag before it calls EDITA. GET_CODIGO resets it for each new client so nothing from the last client's lists stays. Tests should pin that reset, and that after F7 the chooser lists the new folder's client.